When a unit's line is opened as raw TCP through a serial server, a speed search is meaningless. The server holds the serial side at its own speed, so the search "finds" the unit at the first speed it tries. The search should be refused with a clear reason, and nothing should be sent on the line.

In this header SessionError::Kind has LineLost, Refused and Cancelled alongside the other kinds, but none of them means "this line cannot change speed". The session exposes portName() and not the device string it opened, so UnitSearch cannot tell whether the port is raw TCP. Reusing Refused would be wrong, because callers treat it as "another exchange holds the line" and stay silent, or report the unit as Cancelled. So I am adding a SpeedFixed kind documented as "nothing was sent", plus a portDevice() accessor that returns portDevice_. The search then checks lineKind on that device before it touches the factory number.

Every switch over Kind needs the new case. DiagPoll should fail with it and not retry. The CLI maps it to a Usage exit code with a message naming the server. The GUI shows an error box, and the outcome text says the speed is set in its server. A test runs "search" against a simulated raw-TCP listener. It should pin down the Usage code, that stderr contains "is set in its server", and that zero requests arrive.